CNPJs can soon carry upper-case letters in their first twelve positions, followed by two numeric check digits. Today the validator rejects any CNPJ containing a letter, and it counts letters as zero when computing check digits. Alphanumeric CNPJs need to validate correctly, while CPF stays digits-only.

Right now TZeltCalcDigito::Calcular maps every character that isn't 0–9 to zero before weighting. ValidarCNPJ also demands exactly 14 digits and rejects everything else with "CNPJ deve ter 14 dígitos. (Apenas números)". An alphanumeric CNPJ therefore fails the form check, and even if it got past, its digits would come out wrong. The rule for the new CNPJ is that each character's value is its code minus 48. That leaves digits at their usual value and makes 'A' 17 and 'Z' 42. So I'm adding a public Alfanumerico flag on the calculator rather than changing the default mapping, since modulo-10 and PIS users must keep the old behaviour.

ValidarCNPJ sets the flag after CalculoPadrao. ValidarCPF clears it explicitly because calcDigito_ is reused. The form check becomes twelve letters-or-digits plus two digits, with a new message. The tests should pin down that message, a lowercase or trailing-letter rejection, and a valid letter CNPJ. The callers that cleaned CNPJs to digits only probably need the shared letter-preserving cleaning too, and the header comments should describe both forms.